Two forms, TPumpForm and TDataMapForm, each keep an identical private helper for building a translated toolbar command. Any fix or change has to be made twice. Other windows that want the same kind of command would copy it a third time. There should be one shared way to build such a command that every window can use.

Right now each form's anonymous namespace has its own `command` function. It fills an ActionSpec with the name, a caption translated through the file's local `translated` helper, an optional translated hint, and a shortcut. It then wraps the `std::function<void()>` in a handler that ignores the QAction pointer. The two copies are the same, and the copying is the whole problem.

I'm making it a static factory on ActionSpec. It will be declared next to the struct and defined in the ActionTable source, with the same defaults: null hint, empty shortcut. A free function would work too, but the static keeps the function tied to the type it builds. Calls read as `ActionSpec::command` at the `Actions->add` sites. The ActionTable source has no `translated` helper, so I'll call `Translation::TranslateText(QString::fromUtf8(...))` directly and add the include. A null hint must still leave `spec.hint` untouched. Both forms drop their local copies and switch their call sites. The Escape shortcut on CloseMap has to keep coming through. A test should check that caption and hint come out translated, that a null hint leaves the hint empty, that the shortcut is kept, and that the handler calls `run`.